A typed or opened data file that the reader accepts but the analysis refuses, such as one containing a value of 0, should be handled like a file the reader rejects. The editor should get the error pointing at the offending line, and the previously loaded series should stay. On the command line, the refusal should name a Shift-JIS file name readably, exactly once, and write no page. Today only reader refusals are checked for this.

The test failedEditorHandOverKeepsThePreviousSeries covers only one kind of refusal. The typed file holds years with no values, which the reader rejects at line 1. The test then checks that EditorSavedAndFinished throws a DataError naming typed.txt at that line, shows no message, and leaves the 30-record series in place. A file that reads cleanly but is refused by the analysis, for example "1996 5" followed by "1997 0", goes down a different path. Nothing pins down that this path also hands a line-bearing DataError back to the editor instead of showing a dialog, or that it leaves the old series untouched. I will turn the test into a data-driven one with columns for the typed bytes and the expected line, giving line 1 for the reader case and line 2 for the zero value. If it fails, the analysis refusal probably needs to carry the file name and line in the same way the reader's does.

The same gap exists on the command line, so shiftJisFileName gets a matching row. It writes "2000,5 / 2001,0" under the Shift-JIS name 雨.csv and expects exit code 1. The error output should contain 雨.csv exactly once, with no U+FFFD, and no PDF should exist. Cleanup with unlink has to happen before the early return, because Qt cannot remove these files. While I am at it, the --import folder message should show the output name in readable form too.